The end-to-end fixture drives the program only on a bare X server with a tray, using pointer actions. Many real users run it under a window manager, and behaviour such as focus, popup menus, dialogs and window-manager states can differ there. The suite cannot yet exercise that. Tests need to choose the desktop they run on, send keyboard input, open the right-click menu, pick an item from it, find dialogs the program opens, and pass extra environment to the launched program.

Today SetUp starts the session with default options, and launch() takes no arguments. The only input helpers are click and drag. I want the session to be configurable per test, so I'll add a virtual sessionOptions() that returns {} by default. SetUp hands its result to m_x.start. A derived desktop fixture can then override it, and the main-window tests can be parameterised over every desktop. I prefer this to a constructor argument because gtest builds fixtures itself. A virtual hook that a parameterised subclass overrides fits that model. launch gains an optional list of environment entries, and each one is passed to addEnvironment. Existing callers don't change.

Keyboard input needs focus first. When the options include a window manager, I'll ask it to activate the window. Without one, the focus is set directly. The menu helper right-clicks and then waits up to five seconds for a viewable override-redirect window taller than 100 pixels. This heuristic should skip small popups such as tooltips. pickFromMenu presses Down item+1 times and then Return. The header comment should name the indexes tests rely on: 0 is About, 4 is Options, 10 is Exit. otherWindow finds a titled, viewable, non-override-redirect window that is not the given one.

Under a window manager, the top-level lookup can no longer require the root as parent, and the probe probably needs to change with it. Tests should check that menus open and dialogs appear the same with and without a manager.